A paste into the terminal is currently taken as keystrokes. On the market page, pasting "/l" with a line end can open search and rent or move focus. Pasted text should instead be plain text in a focused text field, such as FIND, with its line end dropped, and it should do nothing on the table.

Today a bracketed paste probably reaches the market view as a run of separate key events. Its letters then act as page shortcuts, "/" opens FIND, and the trailing newline works as Enter, so a clipboard line could rent a box or move focus. The market test for this should pin both sides. With the table focused, a Pasted("/l\n") event must leave rented_ empty and keep focus on the table. After a real "/" keypress, Pasted("cx2\n") must put "cx2" into view_->search(), with the line end removed. Focus must stay on the search field, the filtered skus must narrow to just "cx22", and nothing may be rented.

I'd rather treat the paste as one event that only a focused text field consumes than filter pasted characters inside each page's key handlers. A filter in every handler would have to be repeated everywhere, and it would still let a newline press buttons. The routing tests elsewhere suggest the same rule: a paste skips the input capture and containers, tabs and newlines become spaces inside a field, and a field change fires once. The quick-rent test also pastes a "\r\n" ending, so CR should probably be handled the same way. The market view's own capture likely needs no new handling, but it still needs a check that it doesn't turn Pasted events into keys.